When a slip-circle search is stopped partway, the results hold only part of the circles, but nothing records that. Once the case is saved and reopened, or the results are copied, they look like a full run. Also, while a search is running, clearing the results, loading a file over them, copying other results in or changing the rounding can free circles the search is still using. The stopped state should survive saving, loading and copying, and stay readable by older readers. While a search runs, the results must not change underneath it.

Today CPrmResult has nothing that marks a stopped run. m_bCalculating only covers the span from the end of circle generation to the end of the run, and it is gone once the run ends. A stopped search leaves partial meshes that save and load like finished ones. I am giving the class two flags in the header: m_bStopped, kept until the results are cleared, and m_bRunning, set while StartCalc is in progress. Setting and clearing m_bRunning around the search belongs in the search code, and that still needs a look. This file has to honour both flags.

For persistence I want to avoid a new archive version. Store already writes a reserved int ahead of the areas through m_Arc.Store, which today always writes 0. I will have that int carry the mark: 1 when stopped, 0 otherwise. Readers that know no mark already read and skip the int, so old files and old readers are unaffected. m_Arc's Store and Load need an extra parameter for this. Load hands back the int through a pointer, and any non-zero value means stopped. That change sits in the arc class's own file. The comment there about putting the internal area into internal mode below version 32 still holds.

Once the flag exists it has to follow the data. TakeLoaded and Copy both replace the circles, so both copy m_bStopped from their source. InitBeforeCalc clears the results for a new run, so it resets m_bStopped to false at its end. I am leaving Init alone on that point: I have not confirmed that Init clears the meshes, so I do not know that it should clear the mark.

The running guard follows from the comment already in Copy: the shown circle points into the circles about to be replaced, and a running search holds the same kind of pointers into the meshes and the snapshot. So Init, InitBeforeCalc and Copy return at once when m_bRunning is set. SetRounding also ignores the call, because the running search reads the rounding. Load differs. It reads into a separate record first, and only TakeLoaded replaces the live data. I check m_bRunning after the whole record is read and throw a CArchiveException with FileError and "results loaded while a search runs". If Load returned quietly, the caller would think the file had opened when the old results were still there. The check sits after the read, not before, so the archive is consumed consistently either way. The half-built record is probably freed by its owner when the exception unwinds, but that needs confirming.

There is one ordering case to watch. InitBeforeCalc now does nothing while running, so the search must call it before setting m_bRunning, or the new run would start on stale data with a stale stopped mark. I need to check StartCalc's order.

Tests should cover these points. A stopped result stores 1 in the reserved int and a normal one stores 0. Loading brings back the mark, and an old archive holding 0 loads as not stopped. Copy carries the mark, and InitBeforeCalc clears it. While m_bRunning is set, Init, InitBeforeCalc, Copy and SetRounding leave the results untouched, and Load throws without replacing anything. A fake search that stops after a set number of states, like the one in the new test file, can produce a real stopped result for the round trip.